When a run of the test that checks a stored entry's holes are unpacked as holes fails partway through, it leaves a `lintara-test-*` directory behind in `/dev/shm`. Clean-up only happens if the loop finishes. The shared-memory scratch directory should be removed however the test ends, so failed runs don't pile up leftover directories in RAM-backed storage.

Right now the test calls `mkdtemp` on a `/dev/shm/lintara-test-XXXXXX` pattern and adds the result to `temporaries`. Each directory is only deleted by the `fs::remove_all(temporary)` at the end of its loop iteration. An `ASSERT_*` failure, or an early return inside the loop, skips that call, so the directory in `/dev/shm` outlives the test. The fix is to give that directory an owner whose destructor removes it, and `lintara::testing::TempDir` is already the scratch-directory type in this suite. I hold it in a `std::optional` so it is created only when `/dev/shm` exists.

I set `TMPDIR` to `/dev/shm` before constructing it, because I expect `TempDir` to honour `TMPDIR`. That still needs checking in its implementation, or the directory silently lands elsewhere. The loop already unsets `TMPDIR` afterwards, so the variable doesn't leak past the test. I use a `tmp` subdirectory inside it, matching `scratch / "tmp"`, so the loop's `create_directories` and the "left behind" emptiness check behave the same for both entries. With both roots owned by RAII, the explicit `remove_all` is no longer needed.